The fuzz check for loading a train record into the edit dialog still drives the old per-field reads of a raw line. The summary line and the dialog now take their fields from a record decoded once, so the check no longer covers what they use. It should check the decoded record of any line, field by field, in the order the edit command loads it. It should also cover what the decoding now answers: arrival and departure times of day, whether a block starts or ends in the own station, the passage flags, and whether a line is long enough to hold a timetable.

Today `CheckedLoad` reads every field straight from `exact_.view()`. It uses `fieldText` and `fieldNumber` per `RecordField`, `recordTypeIndex` for the type, `passesNeighbour` and `passesOwnStation` on a bare character, and `recordNote`. The summary line has its own position helper `at`, a length constant of 31 and a local `startsOrEndsHere`. Those callers are moving to a record that is decoded once and exposes each field as a `FieldValue`. A fuzz target that still calls the per-field functions would pin down code that nothing relies on, and would leave the decoded record unchecked. Some of those functions may also go away; that still needs a look.

I'll give the check a `DecodedRecord` member built from `exact_.view()`. It is declared after `exact_`, so member order guarantees the view exists first. The helpers keep their shape but take the decoded `FieldValue` alongside the `RecordField` that supplies the expectations. `text` compares `onLine()` with whether `fuzz::positions` finds the field, and compares `text()` with those positions. `number` first runs `text` on the same value, then requires `number()` to fail with the conversion error exactly when the positions hold a non-digit. I could have added a fresh set of checks beside the old ones. Keeping one pair of helpers means every field is held to the same rule, and the run order stays that of the edit command.

Some answers on the decoded record are new, and each needs its own expectation. `departureTime()` and `arrivalTime()` must be hour times 60 plus minute only when both fields are on the line, are all digits, the hour is at most 23 and the minute at most 59; otherwise they must be empty. These are called outside `failsWithConversionError`, so they must not throw on non-digits. I check them at the top of `block`, before the code read can stop the run. `startsOrEndsHere()` must equal the code being `kOwnStationCode`. A code missing from the line gives an empty optional, which is not the own station. `holdsTimetable()` must be true exactly for records of at least 31 characters, matching the length the summary used to guard with.

The type check now also runs `text` on the type field. The index becomes a plain int with -1 for an unknown code. That changes the expected value from an optional to `value - kFirstTypeCode` or -1, and the guard on `typeCode` to `index >= 0`.

The passage check changes order. The flags `passesNeighbour()` and `passesOwnStation()` on the record are checked before the on-line test. That also pins the off-line case: the character read there is probably a null character, which is none of 2, 3 or 4, so both flags must be false. The round trip through `passageCode` still runs only for an on-line character from 1 to 4. It still uses the free `passesNeighbour` and `passesOwnStation`, which therefore stay.

Beyond this target, the summary line has to read from the decoded record. That is where `appendType`, `appendNumber`, `appendTime` and `appendStation` take decoded values. `fillFromRecord` still takes a raw `QStringView`; only its parameter is renamed, from `record` to `line`. The fuzz test should keep asserting that no field reads beyond its positions, that number failures happen exactly on non-digits, and that times exist only inside 0-23 and 0-59.